The describe command's "Wrote …" confirmation repeats the output path exactly as the user typed it. That is unhelpful when the argument is relative or not in normal form. It should report where the file actually landed, as a resolved path, so users can find it.

Right now the CLI echoes the output argument verbatim, and the EachKindWritesTheProgramsFile test pins that by expecting r.out to equal "Wrote " + out + "\n". Once the command reports the resolved location, the printed text can legitimately differ from the string the test passed in. The temp directory may sit behind a symlink, get canonicalised to another prefix, or use a different separator form. An exact match would then fail for reasons unrelated to the behaviour under test.

Rebuilding the expected path in the test by resolving tmp the same way the CLI does would couple the test to that resolution logic, so I would rather not. Instead, the test should check that stdout still starts with "Wrote " and ends with the file name "out.<kind>" plus a newline, and print r.out when it fails. Stderr should stay empty and the exit code zero. The file contents comparison against Write_Description already proves the file was written where out points. Other tests that match the "Wrote" line exactly probably need the same relaxation, and that still needs a look.